After os.fork or multiprocessing's fork start, the detector's sample ring stays shared between parent and child. Because its storage is a shared mapping, samples pushed in one process land in the other's ring. Each process should work on its own copy of the samples held at the fork. If that copy cannot be made, push in the child should fail clearly rather than write into the parent's data. This behaviour should be documented.

The ring's storage is a shared mapping viewed twice, so a forked child inherits it shared, while everything else about the owner is copy-on-write. A push in either process then overwrites samples the other thinks it owns. The ring layer is gaining fork handlers. In the parent before the fork they make a private copy of the held samples for each live ring, so the child gets the state at the fork. The parent keeps its own storage. If the copy fails for want of memory, the child's ring is emptied and its capacity is set to 0, and mirror_ring_lost reports that. My part is the Python push path in this file. Today it goes straight to sizing pieces from d->n and the held count. I want to check mirror_ring_lost(d->ring) right after the state is fetched and raise MemoryError with a clear message, instead of letting a capacity-0 ring silently refuse writes. Refused writes would probably only show up as overflow.

I also extend the type's docstring to say the ring belongs to one process, and that neither process sees the other's pushes after a fork. It should say the copy is made in the parent as it forks, and that push raises MemoryError in the child if the copy failed. Tests should fork and push in both processes, then check that each sees only its own frames plus the samples held at the fork. Simulating a failed copy is harder; if it can be forced, push in the child must raise MemoryError.